The client-process test harness starts a copy of the test binary filtered to `ClientProcess.Run`, and kills and reaps that child, with its own hand-written posix_spawn, readlink and SIGKILL/waitpid code. Other tests need the same re-run-this-test-as-a-child pattern. The wanted outcome is one shared, reusable way to do this in the test support library. It should also report plainly when the child could not be started, instead of silently handing back an unset pid.

Right now the `ClientProcess` constructor copies `environ` plus its settings into a string vector. It then builds an envp array, reads `/proc/self/exe` into a 4096-byte buffer without checking the result, and builds a `--gtest_filter=ClientProcess.Run` argument. It calls `posix_spawn` into `m_pid`, expecting a zero return. `Kill()` sends SIGKILL, waits, and resets `m_pid` to -1 when the pid is positive. None of this is specific to this test. Keeping a private copy means every other test that wants a child process will copy it again.

I'm moving both pieces into the fvtest support code next to `ReadyProgram`. `SpawnThisTest(testName, env)` takes the environment by value, so the caller can move its vector in. It returns the child's pid, or -1 if readlink returns zero or less or if posix_spawn fails. `KillChild(pid_t&)` keeps the existing kill-and-reap behaviour and writes -1 back through the reference. The caller then checks `EXPECT_GT(m_pid, 0)` rather than the spawn return code. That way a failed start leaves `m_pid` at -1, and the later `Kill()` does nothing. This file drops its `<spawn.h>` include and includes `fvtest/ready_program.h` instead. The existing client-process tests pin the behaviour: the child still runs only `ClientProcess.Run`, with the combined environment.